The command-line tool's tests for `orvan-otx` assume POSIX. On Windows they fail to build or fail at run time. They include `<csignal>`, make symbolic links with `QFile::link`, rely on `LC_ALL` to switch the number format, and drive the tool through a shell, POSIX signals and a pseudo-terminal. I want the suite to build and run on Windows too, checking the same behaviour where the platform allows it and skipping visibly, with a reason, where it does not. Non-ASCII file names on the command line are a real risk on Windows, and the tests should cover that case.

Right now the tool test file includes `<csignal>` unconditionally. `CheckAcceptsAFileFitToSend` writes a plain ASCII name, "a.otx". `NormalizeRewritesInTheLocalesFormat` reruns normalize under the "C" locale and expects point decimals. `TheSamePathForInputAndOutputIsRefused` creates a symbolic link with `QFile::link` right after writing its files. The last two tests, on stop signals and on names planted in the temporary folder, depend on a shell, POSIX signals, symlinks, chmod and a pseudo-terminal. None of that carries over to Windows. On Windows `QFile::link` makes a shortcut, not a symlink. The process's number format comes from the user's regional settings, not `LC_ALL`. There is no pty.

My approach is to guard each POSIX dependency where it sits rather than drop whole tests. The `<csignal>` include goes under `#ifndef _WIN32`. In the locale test, the first half, writing in the locale's comma format and reading back the same bytes, is valid everywhere. I only skip the rerun under "C", and I put a `GTEST_SKIP` at that point with the reason. For the same-path test, I build the argument list as a `QList<QStringList>` and keep normalize, import and fiscal-pdf for every platform. The "export through a second name" case then differs by platform. On POSIX it stays the symlink, and the link is now created only there. On Windows the second name is the same file with its name in capitals, because that filesystem ignores letter case. The `mkdir("sub")` assertion is split off and stays common.

For the two shell-and-signal tests, I could wrap them out of the build entirely. I would rather keep them under the same names on Windows, as bodies that only call `GTEST_SKIP` with a reason. That way the test list matches on both systems and a report shows why they did not run. The real bodies go in the `#else` branch and the `#endif` closes before the namespace ends.

I also want a test that catches the Windows-specific risk of an argument going through the ANSI code page and losing Polish letters. I rename the file in `CheckAcceptsAFileFitToSend` to "zażółć gęślą.otx", which also has a space. `Write` takes a short name and the lines, so I call `WriteBytes(dir.filePath(...), DataLines(...))` directly with the same content as before. The existing check then pins the point: exit code 0 and stdout starting with the path echoed exactly. A garbled argument would either fail to open or print a different name. I am assuming the tool's argument handling gets the wide-character arguments on Windows. Its source still needs a look to confirm that; the test is what will prove it.

The sibling test files need the same treatment, and I'll adjust them alongside. The fiscal-memory tests include `<sys/stat.h>` and use `mkfifo` and `umask`. There the pipe case becomes a device name such as "con.frp" on Windows, and the permission checks are guarded. The data-file test uses `/dev/null` and symlinks, so it gets a list of Windows device names. Its read-only refusal moves ahead of the POSIX-only part so it runs everywhere. The sales-report tests expect UTF-8, but the Windows output is Windows-1250.

Edge cases. "X.OTX" must be refused as the same file as "x.otx", and the error must quote the name as given, so `args.at(2)` in the message check still holds. The skip in the locale test must come after the comma assertions so they still count. The Polish-letter file must exist under exactly that name, or the test would fail for the wrong reason.